The check dialog's rule that a dragged frame never shrinks below its starting size is written inline in its WM_SIZING handler. Other resizable dialogs need the same clamp, so the rule should be shared without copying it, and the check dialog should keep behaving the same.

Today CheckDialog::onSizing compares the dragged RECT's width and height against layout_->window. When the frame is too narrow, it moves the edge being dragged. That is the left edge for WMSZ_LEFT, WMSZ_TOPLEFT and WMSZ_BOTTOMLEFT, and the right edge for everything else. Height is handled the same way, with the top edge for the three top codes. None of this depends on the dialog, so copying it into every resizable window would let the copies drift apart. I'm moving it into the look helpers, next to controlRect and moveControl, as a function that takes the WM_SIZING edge, the rectangle by reference and a SIZE minimum, with a header comment.

onSizing keeps its null and layout_ guards, calls the helper and still returns TRUE. Behaviour should not change. A test should check each edge code with a too-small rectangle and confirm that only the dragged side moves and the result is exactly the minimum. It should also check that a rectangle already larger than the minimum is left untouched.